The sources don't follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword in some files and are indented in others. Some one-line helper bodies are spread over several braces. Aligned initializer tables and long printf calls are wrapped by hand in whatever way their author chose. This makes diffs noisy and reviews slower. The wanted outcome is that every file matches the project's automatic formatter style, so a run of the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `equals` wraps a single `std::strcmp` comparison in a four-line body. The `kNames` table in `controlFromName` is column-aligned with padding that doesn't match what the formatter produces. The `assignText` switch puts its `case TextField::...` labels at the same depth as `switch`. The summary `std::printf` in `importListXml` keeps its format string on the call's opening line. None of these are bugs; they only differ from the configured style. I'll let the formatter's output be the source of truth rather than hand-editing, which would just drift again.

So `equals` becomes a one-liner, the table padding widens so the columns line up with the `{"trackball", ...}` entry, and the case labels are indented one level inside the switch. The printf call breaks after its opening parenthesis, with the concatenated format string and the `counts` arguments on continuation lines. The string literal pieces and argument order must stay byte-identical. This is the same treatment the formatter gives elsewhere. The process-running switch in `runAndReport` gets the same case indentation. The long `started()` one-liner in `ProcessResult` is split. The test files' `expectRecords` initializers and `Texts{...}` lists are rewrapped, either one field per line or repacked to the column limit.

Edge cases are limited to making sure the reflowed initializer lists keep every element in the same order and nothing merges across string literal boundaries. The adjacent literals in the printf must still concatenate to the same message. No test needs to change in meaning. The existing tests for list parsing and catalogue building should pass unchanged. The real check is that a further formatter pass yields no edits.